Some figures already contain their own caption in their text, such as a discount label reading "折扣:8.5折". A screen reader still puts the caption in front, so users hear "折扣 折扣:8.5折". Such a figure should be heard once, as its own text, with no repeated caption.

Today spokenFigure trims the label's text. It returns the caption alone when that text is empty, and the text alone when the caption is empty. Otherwise it always builds "caption value". A label whose text already begins with its caption therefore gets the caption said twice. The fix is for spokenFigure to also return the value alone when the value starts with the caption. I check for a prefix rather than "contains anywhere", because a figure that carries its caption puts it first. A loose match could drop a caption that is really needed. Figures without a caption in their text, like "86.50" and "3.20", should still come out as "实付金额 86.50" and "已优惠 3.20".

The test helper accessibleFigure only matches a name of "caption value", so it would not find the new case. It has to also accept a name equal to the value when the value begins with the caption, and its header comment needs to say so. In AFigureIsHeardOnceWithItsCaption I add a label with the text "折扣:8.5折" and the caption "折扣", and show it with the others. The test should pin the heard name and the figure both to "折扣:8.5折". The existing cases should stay as they are.